The race heads-up display says too little. When the ground is burning the ship, the damage meter looks the same as always, so players do not notice why their hull is wearing down. Once damage is high, there is also no lasting warning on screen. Apart from a one-off voice, nothing tells the player the ship is close to being lost. Lap records set with the driving assist look the same as unassisted ones. The display should flag burning ground, warn near-fatal damage visibly, and mark assisted lap records.

Right now DrawDamageMeter always sets red, draws the meter image and its localized word, then fills the bar to damage/2 pixels. It skips all of this in eliminator races. Nothing there reacts to the ship being off the road in a harmful race, or to damage passing the level where the voice announces critical damage. DrawLapTexts draws the lap holder's name bare whenever a record exists. The track carries a laprecordassisted flag, but the display never reads it.

For the meter I'll use a shared blink derived from GameTime (every 150 ms), so the effects flash in step. I'll ask the ship whether the ground harms it through TCar::GroundHarms(), which already encodes the conditions (off track, not wrecked, racing, not eliminator, track damage enabled). Redoing that logic in the HUD would let the two drift apart. While burning, the meter alternates between amber and red. For the warning threshold I'll use TCar::kDamageWarning, the same constant the voice announcement now uses, so the text and the voice agree. The line under the meter shows only from that mark up to, but not including, 100. A lost ship should not keep blinking "warning". Its colour and alpha alternate with the blink. The text comes from TLocale under a "DamageWarning" key, which still needs adding to the locale files, as does "Assist".

For the lap record I append " (Assist)", using the localized word, to the holder's name when the record was assisted. The track preview does the same, so both places read alike. Tests should pin down the threshold edges: no warning just below kDamageWarning, a warning at exactly that value, and none at 100. They should also check that the burning colour follows GroundHarms(), and that the assist mark appears only when laprecordassisted is set.